When a test's fault injector lets an input open or an output creation go through, it counts that file as open. If the real open then fails, because the path is not a regular file, does not exist, or the output cannot be created, the injector is never told. It is left counting a file that never opened. Tests that check every opened file is closed again then see leaks that are not real. The injector should learn about these failed opens too, so that its count of open files stays correct.

Each open path first asks the optional `FileFaults` whether to fail. After a yes, the injector presumably counts the file as open, and the only way that count drops is `closed()`, which its comment describes as learning that a let-open file was closed again. In `InputFile::open` on Windows, a failed `is_regular_file` check or a null `open_file` result just returns false. On POSIX, a failed `::open`, or an `fstat` that fails or finds a non-regular file, also just returns false, after closing the descriptor in the second case. `PendingOutput::open` returns false when `open_named()` fails. In all of these the injector still thinks a file is open. The injector's early refusal via `fault_fails_open` is different: nothing was let through, so nothing must be reported there.

I will reuse `closed()` rather than add another virtual to the interface, and widen its comment to say it also covers an open that did not happen after all. A small helper in the anonymous namespace calls `closed()` when faults is non-null and returns false, so every failure site becomes a one-line return. On Windows I can fold the regular-file check and the open into one condition. That also stops setting `path_` and `faults_` before the null check, so a failed object keeps no faults pointer and its destructor won't report a close a second time. I still need to check `PendingOutput`'s cleanup in the same way, since `faults_` is only set on success. A test should open a missing path and a directory through an injector that allows them, and then assert its open count is back to zero.